Tests that wait for asynchronous conditions, such as the usage chart rolling over past midnight, call Qt's test wait utility directly in each file. We want one shared, project-owned way for tests to wait on a condition, so this behaviour lives and can be adjusted in a single place.

Right now the usage view test and many others poll with QTest::qWaitFor and a lambda plus a timeout. In this file, for example, it waits up to 3000 ms for the chart's last day to become "2026-03-15". Spreading that call everywhere ties every test to QTest's exact semantics. Any tuning, such as how events are pumped or how timeouts behave on slow machines, would have to be repeated file by file. I'd rather route these waits through one helper in the test support directory and switch every call site to it.

The helper has to keep the same shape: a predicate, an optional timeout, and a boolean result that EXPECT_TRUE or ASSERT_TRUE can consume. The history view test calls it without a timeout, so it needs a sensible default. It must keep processing events while polling, or timers and the fake clock never fire. Here QTest was only used for qWaitFor, so that include can go. Files still calling QTest::qWait keep theirs. A test should probably pin down that the helper returns true once the condition flips and false on timeout.